The sweep checker never records the building description and construction choices that the designer types into a case's project for schemes 1 and 2. Because of that it cannot tell when a run or a command changes or loses them. I want the checker to remember those typed values for the case's own project, per slot and row. It should then hold every later run and library command to keeping them, and the designer should type them into both designs again before the library copy and before the library commands. A regression that silently drops user input should then show up as a broken invariant.

Today `prepared_project` calls `new_project` to write the case's `c.rows` into slots 1 and 2. It then settles the missing zone file and may run the rate revisions. Nothing on the `Checker` remembers what was typed, so no later step can compare against it. I will give the checker a map of typed values by slot and row, plus the path of the project they belong to. `run_case` sets that path just before it prepares the case's project. `prepared_project` fills the map only when the path matches, because it is probably also used for projects other than the case's own, and those should not carry the expectation. I fill slots 1 and 2 from `rows_a_run_keeps(k.c)`, not from every row in `c.rows`, because some typed rows are presumably rewritten by a run and must not be asserted.

The middle of `run_case` does several things that can legitimately change those rows: rate revisions, the designer's side edits, the other-use copy and the own-roof step. So I will not assert across all of it. The designer types the rows into both designs again (through a `type_rows` helper) once before the copy into a library slot and once more before `library_sequence`. From each of those points on, every run and command should keep them. Row 16 needs care: the azimuth lives in the input file's `SFACES`, so `new_project` has to set it too, or the column and the input file disagree from the start.

Reading the strategy columns for the library now goes through a shared `saved_columns`. That way the library view and any check of typed rows read the file the same way, with row 2 as 0. Where the per-run comparison against `k.typed` happens still needs a look. A test should pin down that after each run and library command, the kept rows of slots 1 and 2 in the case's project equal the typed values. It should also check that other projects are never held to them.